Ordering a job's product line from the job's products view is fragile. The purchase order is saved first, and the line is marked "*" afterwards in a separate step. That step can clash with another copy that changed or ordered the same line. The order and its mark should be stored together or not at all, so a line can never be ordered twice or left unmarked.

Today CmdAddToStockOrderList_Click hands OrderLine the row, the description, the formatted quantity and the supplier, and waits for a bool. When that is true, it calls m_document.MarkOrdered(r) and linesChanged() itself. The job form's callback runs markOrderedLine inside the order's save, so the view marks the line a second time in memory. That splits the decision across two places. I want the view only to ask and then hand over the whole JobProductLine. The owner, through the purchase-order editor and a store method that runs in one transaction, writes the order and the mark together. It can refuse when another copy has already ordered the line.

For this, OrderLine becomes void and takes the row and a const JobProductLine&. The view stops marking anything itself. The header forward-declares JobProductLine, which keeps the model include out of it. The owner now formats the quantity. The row-note helper moves out of the anonymous namespace, and the "already ordered" text out of CmdAddToStockOrderList_Click, into public statics, RowNote and kAlreadyOrdered. The caller probably needs them to report a line another copy ordered, using the same wording the view uses. A test should check that a cancelled order leaves the line unmarked. It should also check that a line starting with "*" still gets the already-ordered note and is never passed on.